The instrument simulator's sources have many lines that run past the project's column limit. Examples include long constructor initialiser lists, one-line override bodies, a long scenario description string, a handler lambda passed inline, and long conditions and calls in the header and badsum actions. This makes the code hard to read side by side and keeps a formatter check from passing cleanly. I want these sources brought within the limit and wrapped consistently across the simulator. Nothing may change in behaviour: no scenario, action or handler should act or print any differently.

This file holds the `Cutter` wrapper around an `Instrument`, the "leave" scenario registration, and the raw-frame actions such as `kBadSum` and `kHeader`. Everything works. The only problem is that many of its lines run past the column limit the rest of the simulator is moving to. The neighbouring files have the same issue: the registration tables, the device socket code and the settings handlers. So this is one pass of wrapping across all of them, applied the way the formatter would apply it, so that later checks stay quiet.

The rule I am following is mechanical. The `Cutter` constructor's initialiser list moves onto its own continuation line. The one-line `SetHandler` and `OnHostConnected` overrides, which are too long, become ordinary braced bodies. Short overrides such as `Depart` stay on one line, because they already fit. In `kHeader`, the long `ParseNumber` range condition breaks after an `||`. The `SendHeader` call breaks after an argument and is aligned under the opening parenthesis. The early return in `kBadSum` moves under its `if` without braces, which matches how the other files wrap their short `if` bodies.

The handler lambda in the "leave" setup needs care. It is long, so the capture list moves under the first argument of `sim.SetHandler`, and the whole body indents one level past that column. I could pull the lambda out into a named local first. That would read a little better, but it adds a name and goes beyond reformatting. I would rather keep this pass purely about layout, so a reviewer can confirm it by eye, or by running the formatter and finding no change.

The description string for the "leave" scenario is the one place where wrapping could change observable output. It is built from adjacent string literals, which the compiler joins. When I split "reports of the answer " across a break, the first piece must keep its trailing space, as "reports of the ", and the next literal must start with "answer ". The joined text then stays byte-for-byte the same as before. That text is what the scenario listing prints, and a test or a user may compare against it. The log messages such as "badsum: expected TYPE HEX" and "header: expected LENGTH SUM TYPE" must likewise come through untouched.

Two things must not move at all. The conditions and control flow in these functions stay the same; only the whitespace and line breaks change. In `kHeader`, the range check still requires each value to be non-negative and no greater than 0xFFFFFFFF. The `Stream` wrapper and `Restart` guard in `Cutter` are already short enough and stay as they are. The other files in this pass need the same treatment in the same style, so the whole simulator reads consistently.

For verification, the existing simulator tests should pass unchanged, because the behaviour is identical. The one thing worth pinning down explicitly is that the "leave" scenario's description string is exactly the same after the split. A check on the scenario listing output, or on `Scenarios()` for "leave", would catch a dropped or doubled space. It would also help to re-run the formatter over these files and confirm it makes no further changes.